A polyline that moves one pixel column at a time, such as a dense chart line, is still drawn one line per column step, so each column gets painted more than once. Steps into the neighbouring column should go into the per-column runs, with exactly the same pixels a drawn line would give.

Today ColumnPolyline::LineTo gathers only steps that stay inside the current pixel column. Any change of x, even by one, closes the column's run with EndColumn, moves the picture to the current point and draws the step with an actual LineTo. A curve that keeps stepping into the next column, which is the usual case once points are about as dense as columns, therefore gets no batching at the joins. I want steps of exactly one column, in either direction, to feed the runs. Steps of two or more columns, and every call under a direct (dotted) pen, keep being drawn as real lines. I also want a helper that adds a row range to the current run in either order, so the inside-column case and the new case use the same code.

The pixels have to match what the line routine paints. A step covering n rows paints one pixel per row and leaves out the end row. The first (n − 1) / 2 + 1 rows go in the column being left, and only the start pixel when the step is flat. The remaining rows go in the column being entered. After those first rows I close the leaving column, move current_ across, and add the remaining rows only if any are left, which is the case for two or more rows. Once a step goes across columns, the picture's own position may no longer be at current_. So a zero-length step with no pending run needs to pass on an explicit Line from current_ instead of a bare LineTo. Tests should compare pixels against plain LineTo calls for flat steps, one-row and two-row diagonals, long steep steps going up and down, steps to the left, and a mix of steps interleaved with zero-length ones.